The path of the installed module catalogue, "Conf/System/SolutionVersion.xml" under an application directory or under an upgrade packet's root, is spelled out by hand in the upgrade dialog, the startup check, the tests and the screenshot tool. If the location ever moves, or one copy gets mistyped, readers and writers stop agreeing. There should be one shared definition that every caller uses.

Today each caller builds the catalogue path itself by appending "/Conf/System/SolutionVersion.xml" to a root. UpgradeDialog::CataloguePath does it for m_appDir. WriteUpgradedCatalogue does it for m_appDir plus "/Tmp/Packet". UpgradeStartupCheck::Start does it, and so do the catalogue, dialog and end-to-end tests and the screenshot driver. The packet case uses the same relative location as the application directory, because a packet carries its catalogue where it will be installed. So one helper taking a root directory covers both cases, and there is no need for a second helper just for packets. I am putting it as an inline function in the header that already declares readModuleVersions, next to the code that reads and writes the file, so nothing new has to be exported. The screenshot tool needs to include that header.

In this end-to-end test I am changing both the built-catalogue source and the installed-catalogue check. The client's writeFile call still takes a path relative to the client root, so it keeps the literal relative path. client.path() replaces the old filePath join. This is a pure refactor, and the resolved paths should be byte-identical to today's. The existing tests that read and compare the catalogue already pin that down. No new behaviour needs testing beyond their passing.